When the shop's database is on a PostgreSQL server, pos-setup's --backup and --restore refuse to run. They print that the built-in backup and restore only work with the pos.mdb file and tell the user to run pg_dump and pg_restore themselves. A shop that moves to a server therefore loses the simple one-command backup and restore it had before.

Both commands should work for a server database too. A restore must not happen while any till's program is connected. A refused or failed restore must leave the data unchanged. The help text should explain how these commands behave for a server.

Right now, once the target file argument has been checked, main tests target.server. If it is true, it prints a message and returns 1. The message says the database is on a server, that this program's backup and restore are only for pos.mdb, that pg_dump and pg_restore should be used instead, and that nothing was changed. The file path, which only works for pos.mdb, follows that early exit. The help text for --backup and --restore describes only pos.mdb.

The reason for this gap is that DatabaseBackup used to work only on a file. The other files are now taught to take the server's URI. ShopBackup passes target.uri to DatabaseBackup::backup and DatabaseBackup::restore when DatabaseTarget::current() is a server. ShopLock gains runningTills, which lists the till numbers holding the advisory lock in the current database. So this file does not need its own pg_dump logic. It can call the same DatabaseBackup entry points with target.uri and report the results the way the file path does.

I'll put the server case in a small helper in an anonymous namespace, serverBackupOrRestore, so main stays readable. It receives the target, whether the command is a backup, the absolute file path, and the two streams. For a backup it calls DatabaseBackup::backup(target.uri, file, {}, &error) and prints the result. For a restore the rule is "no till connected". This is stricter than ShopBackup's otherTillsRunning, which removes its own till number because that till is the one doing the restore. pos-setup is not a till, so every running till blocks the restore.

I open a DbConnection to the URI inside its own scope and ask ShopLock::runningTills. If opening fails, or the query fails, I report whichever error is not empty and return 1. If any till shows up, I list them with Till::text, joined by "、", say the target was not changed, and return 1. Otherwise I build the safety file name under ProgramFolder::path() with the "恢复前" label. Then I call DatabaseBackup::restore with the URI and report ok, keptAs, and reopenFailed the same way the file branch does. A restore that succeeds but then fails to reopen, meaning the data could not be upgraded to this program's version, still returns 1.

The DbConnection goes inside its own block so it is closed before the restore runs. Otherwise it would be a connection of our own left open during the restore, which I want to avoid. I also need to include core/DbConnection.h. Whether ShopLock.h and Till are already reachable through the existing includes is worth checking.

One edge case remains. A till could connect between the check and the restore. The help text should say that the restore first reads the whole backup and then replaces all tables in a single transaction, which limits the damage from such a race. That wording depends on DatabaseBackup's server path really doing this, so I should confirm it before writing it. Tests belong in the backup test suite's server run, behind SERVER_ONLY. They should check that a backup made through the URI restores the same data, and that a restore is refused while a till holds its lock and leaves the data unchanged. A check that pos-setup's messages list the tills by name would also be useful.